When a command converts a picture, the converter library writes its own diagnostic text to standard output, so anything reading the command's result on stdout gets that noise mixed in. Those messages should still be visible, but on standard error. Two other output problems need fixing. After connecting, the report that ended the wait can still be printing while the command carries on, so output arrives out of order. When a port won't open, users should see our explanation instead of the library's terse reason. Settings that the window thread reads while an operation runs should also be read without races.

In `convert_picture` I build a `media::PictureSelection` and call `show_picture`. While that runs, the converter writes diagnostics straight to stdout, which is where this command puts its result. My fix is a small scoped guard. It flushes stdout, saves the descriptor with `dup`, and points `STDOUT_FILENO` at stderr with `dup2`. When the guard goes away, it flushes again and restores the saved descriptor. I redirect at the descriptor level, not by swapping `FILE*` buffers, because the library may write however it likes. The flush before and after stops our own buffered output from landing on the wrong stream. If `dup` fails, the guard leaves stdout alone, so nothing can be restored to a bad descriptor. I make it non-copyable so only one instance can close the saved descriptor.

In `connect`, the wait ends as soon as a status appears in `statuses_`. The window thread may still be printing the report that produced that status. I post an empty task with `loop_.invoke`, which probably waits until the window thread gets to it, so the earlier printing finishes before we report success or failure. I should check that `invoke` really blocks.

For the port error in `message_box`, the box text starts with `kPortErrorText`, and the list of existing devices that follows explains the problem better. So I print only `kPortErrorText` in that case and keep the full text for every other box.

The option fields (`preview_`, `effect_`, `folder_` and the rest) are set by the command's thread and read on the window thread. Making them atomics removes that race. `set_effect` then gets an explicit `load()`.

Tests should check three things. Stdout carries only the result after a conversion, while the converter's messages appear on stderr. The port error prints the short text once. Connect output comes out in order.